Loading a large text soup file maps it so that the parse does not hold a full copy, but it reaches the file several times to do so. It resolves the path, takes a status, opens and stats again to map, and if anything looks off it opens the file once more to read it. Each step can see a different file if it changes in between, and the checks are spread across two routes that log differently. A large text loaded by its exact spelling should be opened and examined once, then either mapped or read from that same open. Other loads should behave as they do now.

Today `LoadInForm` has a special branch for `SoupForm::Text`. It gets a path, either `full` as spelled or `Kiv::ResolvePath(full)`, then calls `Kiv::File::GetStatus`, checks for a regular file of at least `MappedFile::kWorthFromBytes` and no more than `maxBytes`, and calls `mapped.Map`, which opens and fstats the file again. If any of that fails it falls through to `ReadWholeFile` or `ReadWholeFileAsSpelled`, which opens the file a third time. The parse and the failure logging are written out twice, once for each route. So the decision to map rests on a stat of a path that may not be the file that is later opened.

I want one open and one fstat to make that choice. I'll pull the mapping body of `MappedFile::Map` out into a private `MapOpenFile(fd, name, size)` that works on a descriptor the caller owns. `Map` keeps its checks and closes the fd itself afterwards. Because `close` no longer sits between the file `mmap` and the error report, `errno` can be read inside the failure branch. `File` becomes a friend so it can call `MapOpenFile`. A new `File::ReadOrMapWholeFileAsSpelled` clears `out`, unmaps, opens, fstats, and maps a regular file in the size window. Otherwise it hands the same fd and stat to `ReadOpenFile`, so refusals and messages match the plain read.

In `LoadInForm` I'll use it only for an as-spelled text load. Resolved loads and other forms go back to the existing readers, so a resolved large text is read, not mapped. Then there is a single parse over `mapped` when it holds data, else over `bytes`, followed by the `Shrank` check and the logging. A file of size 0 is below the threshold and is read. The test should cover sizes around `kWorthFromBytes`: below it the bytes come in `out`, at or above it they are mapped and `out` is left empty. It should also check that a `maxBytes` one short refuses with `out` empty and nothing mapped, that a folder is refused, and that a differently cased name is not found.